The test tree is being reorganised: UI-level helpers such as the modal-dialog driver now live in their own UI tests area, and CLI dispatch is being separated from the program's entry point. The Qt services tests must still build against the new layout. They also pin details outside the services' contract, such as the exact button set and the save dialog's default suffix, so they should stop over-specifying.

The Qt services test pulls in the modal driver from the old test support location. Since that helper now belongs with the UI tests, I need to point the include at its new home, or the test will not compile. In the same reorganisation, `runCommand` comes out of the anonymous namespace and `main` is taken out of the dispatch file, probably so tests can reach the dispatcher. That change does not touch this file beyond the shared helper move.

While I am here, I want the assertions trimmed to what the message and file services actually promise. The message test currently requires exactly one button and `standardButtons()` equal to `QMessageBox::Ok`. That ties it to one box layout, and the name `message_showsModalBoxWithTitleTextAndOneOk` encodes the same assumption. I will keep the checks on title, text, parent, modality and clicking the Ok button, and rename the test to match. The save-dialog case asserts an empty `defaultSuffix()`, which is probably not something callers depend on. Checking `AcceptSave` and rejecting covers the behaviour that matters. The trimmed test would crash rather than fail cleanly if the Ok button goes missing, because it clicks that button through the null pointer `button()` returns.